Today a lesson's copy exercises and character drills show only their text. Learners who cannot yet find keys without looking have no keyboard picture while they type. The exercises should be able to show the keyboard under the text, with the keys of the next character lit. The learner switches this on or off from the menu, and the choice is kept in the profile.

Vyuka runs a lesson exercise by exercise. For a drill it builds a TFormCvicPismen, and for a copy exercise a TFormCvicOpis, on the spot. It hands each window only the Interakce and the main window, so the windows have no way to reach the keyboard helper. The main window will own the one NapovedaKlaves, and OknoPsani will gain pripojNapovedu, which builds the keyboard and adds the menu command. Vyuka therefore has to carry a pointer to that helper and attach it to each typing window right after constructing it, before exec.

I'll pass it to Vyuka's constructor as a NapovedaKlaves* defaulting to nullptr. A null pointer means the windows are never attached, so any caller that doesn't pass it still gets the old plain windows. I forward-declare the class in the header so it doesn't need the include. Information pages get nothing. TFormHlavni's BtnLekceClick passes &m_napoveda. A test should check that a drill and a copy window get the keyboard and the menu command when a helper is given, and stay unchanged with nullptr.